This file's wrapping no longer matches what the project's formatter produces under its current line-length settings, so a format run or format check flags it. The wanted outcome is source that passes the formatter with no edits and no change in behaviour.

In `SpeechdReader::Impl::connect()`, `limit` is `answerLimit` when the socket already exists or no daemon can be autospawned. Otherwise it is `kSpawnLimit` cast to milliseconds. The ternary is currently split after `answerLimit`, with the `:` before the cast hand-aligned under the `?`. The formatter now seems to allow longer lines, probably around 120 columns judging by the neighbouring rewraps. At that width it keeps the whole conditional on one continuation line after `const auto limit =`, so this hand alignment gets flagged.

I am adopting the formatter's exact output rather than hand-tuning another wrap, so future format runs leave the line alone. The condition, the cast and the later call to `openConnection(limit, autospawn)` stay token-for-token identical. Nothing here needs a new test. The existing speech and connection tests should pass unchanged, and the format check should report this file as clean.